When bill authorisation is switched on and a bill has been locked, staff on the touch screen can still reduce what is on it without a superior agreeing. Lowering a line's quantity, raising its discount or deleting the line should first ask for a superior's approval, naming the bill and describing the change (item, old and new value). If nobody approves, the bill must stay exactly as it was. Raising a quantity should still go through without asking anyone. This matters because a locked bill is meant to be protected against reductions made without a superior's approval.

The touch billing operations TouchChangeQuantity, TouchChangeDiscount and TouchDeleteLine each return an outcome, and the test fixture's prompter records approval requests and hands out queued approvals. A bill is marked locked through the Sec1 column of BillA, and billAuthorizationOn lives in the state settings. What I need is for those three operations to treat a locked bill differently depending on direction: anything that lowers the bill asks the prompter for approval with a message that names the bill, the action and the item, and shows the old and new values. Anything that raises it passes through untouched. Where exactly the lock is checked in the operations, and whether a successful change clears Sec1, still needs a look.

I am pinning the behaviour in a test next to the other billing cases. The fixture opens a bill, books three Beer at 5, and sets Sec1. Raising to 4 must finish as Done with no approval request. I then set Sec1 again, because the raise may well have touched the lock, and I want every later step to start from a locked bill. With no approval queued, lowering to 1, setting a 50% discount and deleting the line must each come back Cancelled. The last request must read "Change Qty \rBeer \rfrom 4 to 1", "Change Disc \rBeer \rfrom 0 to 50%" and "Delete \rBeer \rfrom 20.00 to 0.00", each prefixed with the bill and a pipe. The snapshot must equal the one taken before.

Last, I queue a OneItem approval and repeat the quantity drop. It must succeed, leaving a single row of Beer|1|5.00|0|5.00. That checks that an approval really lets the change go through, and that the refusals left nothing half-applied.